The new rule editor needs to save an edited or newly made rule into the loaded rule book. Today the book can only be read. Saving should replace the existing section whose name matches regardless of letter case, keeping its place, or add a new one at the end. That way the saved rule is found and used right away.

The RuleBook today only holds the sections it read. They are owned in `sections`, and `byName` maps each exact name to its section. Find looks a name up by exact match, and MissingRuleText offers spelling hints. Nothing lets a caller put a rule in. So I am adding a Put that returns an empty section for the caller to fill. It looks for the live section, meaning one whose `shadowedBy` is null, whose folded name matches. If it finds one, it drops the old exact-name entry from `byName`, resets the section in place, and keeps its `order`. It then records the new spelling. Otherwise it appends a section with `order` set to the new index.

I reuse the existing object rather than erase and append. Pointers held elsewhere stay valid that way, and the rule keeps its position in the file.

Shadowed duplicates are left untouched. I should check that other names in `byName` don't still point at a reset section, and whether spelling hints need refreshing.

Tests should pin down three things. Replacing a section whose name differs only in letter case keeps its order and gets found under the new name. A new name is appended last. A shadowed section with the same name is never the one reused.